Reading an .xls through freexl is unreliable. Its copy of the workbook still holds chart sheets, the charts inside worksheets and blank cells, so sheet counts and cell ranges can disagree with our own walk. The copy should hold only the worksheets, in order, with the cells they actually hold.

Today CopyForFreexl blanks texts, renames sheets and fixes the Excel 95 code page, but keeps every sheet. So main has to guess whether freexl lists chart sheets. When the counts differ, it drops the non-worksheets and skips them again in the loop. A chart sheet read by freexl yields the chart's cached series. A chart inside a worksheet, and blank cells, probably also distort the sizes freexl reports. I'll make the copy keep only worksheets, in their order. Each loses its embedded charts and blank cells, and gets a DIMENSION record that covers the cells it holds. The sheet offsets still follow the moved records, and the copy still fails when the stream can't be walked to a sheet's start.

main then always erases the non-worksheets and requires an equal count, with no per-sheet skip. I'll update the header comment to match. Tests should cover: a workbook with a chart sheet between worksheets, a worksheet with an embedded chart, and trailing blank cells. The last should pin the dimension to the real cells.